With keyboard shortcuts enabled, clicking the empty surface of a page inside the editor form moves focus to the page, but the form can leave the host holding the keyboard. Shortcuts then stop reaching the form. A click on a page should give the page the focus and the form the keyboard, whichever held it before. With shortcuts off, the click should leave focus alone.

Today XScrollBox::Click calls SetFocus on itself when EditorSettings.Shortcuts is on and CanFocus holds, then passes the click to TScrollBox::Click. That makes the page the form's active control, but it only moves focus inside the form. If the host window held the keyboard, it keeps it, and the shortcuts never reach the form. I could make the page itself take the keyboard, but the form is the object that owns keyboard focus relative to the host. So after the page takes focus I will call SetFocus on its ParentForm, guarded for a missing parent form. When shortcuts are off, nothing changes.

In the ShortcutsFocusRule test I will add an XScrollBox parented to form->PagesPanel. For both settings, I focus unit->Edit, advance the display clock, and click the middle of the page. I then check that the page is the ActiveControl exactly when shortcuts are on, and that display.KeyboardHeld(*form) is true in both cases. With shortcuts off that holds because the field keeps the keyboard; with them on, the form takes it.